When a handler throws something other than the exceptions the dispatcher already catches, the exception escapes `Dispatcher::handle` instead of becoming a reply. That can take down the connection's thread. Every throw should instead get an internal-error reply (-32603) and a rate-limited log entry.

Today `Dispatcher::handle` turns a handler's `AppError` into an error reply. It also has a catch that logs `error.what()` and answers with `RpcError::InternalError` and the message "Erro interno no servidor de aplicação.". Because that catch reads `what()`, it probably only catches `std::exception` and what derives from it. A throw of any other type passes through every catch. The connection's thread then ends with an uncaught exception, and the client gets no reply.

I'll add a final catch-all after the existing handlers. I'll move the reply construction into a small helper so both internal-error paths encode the same text and code. The new path still goes through `mayWarn(note)`, so the rate limit still applies. Since there is no object to describe, it logs the method, "failed with an unknown exception" and the note. The class comment in the header should state this contract. A test should have a handler throw a non-`std` value, such as an int. It should check that the reply is an InternalError addressed to that request, and that the same dispatcher still answers the next request normally.